When a window is torn down, its session can be destroyed before the comparison area's panes. While those panes are deleted, their views still deliver events and signals to the comparison area, which may then touch the session after it is gone. Tearing down in that order should be quiet and must not crash.

Today the ComparisonArea destructor sets m_locking, takes the panes out of m_panes, clears the labels and deletes the bindings. Its comment assumes the last signals from the views find no pane to follow. But the area is installed as an event filter on each pane's view and on the view's viewport, and the area's own signals stay live. So while the panes are destroyed, events can still arrive in eventFilter, and the area can still emit. Those handlers probably reach into the Session, which a window may already have released. Emptying m_panes alone does not stop this.

I'll call blockSignals(true) on the area and remove the area as an event filter from each pane's view and viewport before anything is deleted. Then nothing reaches the area during teardown, and I don't have to guard every handler separately. I'll also update the comment. The test should reset the session first and then the area, after a wipe has been exercised, and pass without crashing.